Every time the program starts, it empties its lock file and then writes its own pid into it, even when the file is new and already empty. On ext4, a file that is emptied and then written again is flushed to disk when it is closed, so the program's exit waits on a pointless flush. Only a file left behind by a copy that crashed needs emptying. In both cases the file should end up holding just the current pid followed by a newline.

Right now `bloccaFile`, once it has the lock and `stessoFile` confirms the descriptor is still the file at the path, calls `ftruncate(fd, 0)` without exception and then `pwrite`s the pid and a newline at offset 0. On ext4 the truncate-then-rewrite pattern causes a flush to disk on close, and the program's end would wait for it. In the normal case the file has just been created, so truncating it achieves nothing. I'll `fstat` the descriptor first and only truncate when `st_size` is not zero. If `fstat` fails, I write nothing, the same as when `ftruncate` fails today. Opening with O_TRUNC would bring the same flush back, and skipping the truncate altogether would leave bytes from an older, longer pid after the new one.

The tests need to pin down the file's exact content in both cases. On a fresh acquisition it must be exactly `applicationPid()` plus '\n'. In the crashed-copy test, longer content is left behind beforehand, so after acquisition only this copy's pid and newline should remain, with no stale tail. That second check is what would catch a mistake in the size condition.